The border effect's tests leave three things unchecked. A corner of zero width is never exercised, so nobody knows whether it still consumes its random draws and merges nothing. Nothing confirms that the rendered bytes stay the same whatever the thread count. The engine-row test only checks that row 106 is registered to RunBordRow and never calls it. I want tests that pin each of these down, so that a regression in draw order, parallel rendering or the row entry point fails loudly.

The limits test already renders a picture with the stock record, and it has blocks that count random draws when the kind is unknown. None of them covers a corner whose width is zero. I'll add one in the same style. Inside a CountingRandom scope, I set cornerWidth[0] to 0 on a fresh Picture(7). I expect Render to return 0 and CountingRandom::draws to be 40. The point is that the draw sequence stays aligned even when a corner contributes nothing. Afterwards I put the width back to 20 so the later blocks see the record they expect.

In the kept-picture test, the render is checked only against a fixed hash of 17876606702824865573. That hash doesn't say whether the result depends on threading. I'll keep a const copy of the input picture and render it again after plat::SetThreadCount(1), then restore the default with SetThreadCount(0). The result must equal the multithreaded output byte for byte. This needs the parallel platform header included.

The engine-row check currently only compares a function pointer. I'll make that an ASSERT, because calling through the row only makes sense if it is registered. Then I'll build an EngineRowCall from the same record with three planes, where width equals aw and height equals ah, aimed at a fresh copy of the picture. I call RunBordRow and expect the output to equal what Render produced. That ties the row path to the direct render, as FillBuf relies on. The screen test gets the same upgrade alongside this one, with an ASSERT on the registration and a real call to its row.